The test-list window reaches into the personal-data and instruction windows' internals. It sets their captions, fonts, buttons and edit layout itself. Each window should own its own presentation, so opening a test only hands over what it read. Otherwise changes to those forms keep breaking the list form.

Today TForm1::ReadTest writes the test's font settings into fields on TForm2. It sets TForm2's pole1 and pole2 captions directly and calls its own static LayOutPersonalDataEdits on TForm2's labels and edits. PrepareInstruction then configures TForm12's memo font, text and HTML view. It also swaps Button1 and Button3 on TForm2 by hand. That is why the header declares LayOutPersonalDataEdits and PrepareInstruction on TForm1 even though neither concerns its own controls. I am moving the layout helper onto TForm2 with its semantics unchanged: the group row goes first, the threshold is label width > edit left - 11, and then the further-right edit's left and width are copied. TForm2 also gets a caption setter and a start/instruction toggle. The instruction preparation goes to TForm12, which receives the text and HtmlMode.

The font now lives in the shared run state rather than on TForm2, so ReadTest writes there. Empty fio or group captions must still keep the existing caption. A test should still pin the layout rule, now called through TForm2: a wide label pushes the edit right, and both edits end up with the same left edge and width. The moved instruction path also needs a look, in particular that font styles still only add to the memo's font.